GLib and GIO calls are spread across modules that otherwise have no business with them. The download-name helpers pull in GLib just for the Downloads folder lookup, and the idle-time code runs its own session-bus plumbing. Platform and D-Bus access should live in one place, so the other modules stay plain C++.

Today the downloads helpers include glib.h and glib/gstdio.h only for downloadsFolder. It takes the XDG download directory, falls back to $HOME/Downloads, returns nothing when no home is known, and creates the folder with g_mkdir_with_parents at 0755. The other helpers, numberedDownloadName and reserveDownloadPath, are plain std and POSIX. I drop downloadsFolder, its declaration and the GLib includes here. Its callers then need the folder from the platform side, and I still have to check each of them. The fallback order and the create-if-missing behaviour should move over intact.

The idle code has the same problem. It opens its own GDBusConnection on a detached thread with a 10-second retry. It also works out the bus address itself: DBUS_SESSION_BUS_ADDRESS first, then XDG_RUNTIME_DIR/bus if that exists, and it never autolaunches. I replace that with the shared service's sessionBusAddress and express the 200 ms call timeout as a chrono duration. Tests should pin down that address rule, including that no bus is ever autolaunched. They should also show that the download-name helpers still build and behave the same without GLib.